Test code currently waits on async tasks through two separate helpers: a task-settling utility and a general test-wait utility. Consolidate so every test, fixture and benchmark settles tasks through the single test-wait helper. That gives one consistent place to block on results and reduces duplicated support code.

In this dashboard test, two spots still call PTaskSettle::settle: creating the second restaurant ("Borealis"), and signing in the freshly created owner during setup. Right next to them, the same code already calls PTestWait::describe to format the error, so the test depends on two support headers for one wait-and-report job. I'll point both calls at PTestWait::settle. The results are still used the same way, through .error and .value, so the assertions and the sign-in success check keep their meaning. I'm not building a shim that forwards PTaskSettle to the new helper, because that would keep the duplication alive.

The same rename is needed elsewhere. The QR page test, the weekly-summary trigger test, the recent-feedbacks test and the filter benchmark also switch their calls. The benchmark swaps its include from support/task_settle.h to support/test_wait.h. The QR test moves its app-run fixture include to support/app_run.h. I still need to check this file's includes and grep for any remaining PTaskSettle uses. No new test is needed. The existing tests compiling and passing is enough proof.